Attributed strings with several runs don't match the device's archive format. When we write them, the run table under "NSAttributeInfo" comes out as a plain immutable data object, but the device writes a mutable one. On reading, we should also accept that table when it is stored as data directly under the key.

A few malformed archives get through without complaint: run info paired with a single dictionary is ignored, and run info with no attributes at all is ignored too. The error messages for damaged run tables are also vague. Archives should round-trip in the device's shape, and bad ones should be refused with messages that explain what is wrong.

Today, encodeWithCoder packs each run into a byte vector: its length in UTF-16 units, then the index of its dictionary in the shared array. It uses a local appendLEB128 and stores the bytes as an NSData. initWithCoder reads the table back with decodeObjectOfClassForKey<NSData> and walks it with a local readLEB128.

The device's archive has an NSMutableData there, so our output differs in class name even though the bytes agree. I also want to read the table when it is plain data stored in place under the key. decodeDataForKey is the coder call for "data under this key, whichever way it is stored", so I switch to it rather than widening the class check myself. I'll still confirm that it handles both the object reference and the inline form. On the writing side, I simply wrap the same bytes in NSMutableData.

The varint helpers are the other thing I want to move. Other archived classes, such as the index set's range data, probably use the same packed-number encoding. Rather than keep a private copy here, I'll call foundation::packed::append and foundation::packed::read from PackedIntegers.h. I need to check that the shared reader refuses the same inputs as the local one: a number cut short at the end of the data, and one wider than 64 bits. The header comment should then point to that file instead of restating the encoding.

The decode branches also need reshaping. Currently a single NSDictionary becomes one run, and any NSAttributeInfo is silently skipped. Missing attributes become one empty-dictionary run, again ignoring any info. I'd rather collect a dictionaries vector first, with one entry for a single dictionary, the table's entries for an array, or an empty dictionary when nothing is there and the text is non-empty. After that, a single path decides:
- Without info, it makes one run over the whole text, but only if the length is non-zero. That way dictionaries.front() is never called on an empty vector.
- With info, it walks the table against whatever dictionaries exist. A single dictionary plus info then simply requires every index to be 0.

Info present with no NSAttributes at all becomes a failure, since nothing can be indexed. Attributes that are neither a dictionary nor an array still fail as before, and an array with no info still fails.

The messages get numbers where they help. A damaged table should say it has a number cut short or too long. Runs that overshoot should give the text's length in UTF-16 units, and runs that fall short should give both totals. The existing checks stay as they are: zero-length runs are skipped, and adjacent runs with equal dictionaries merge into one.

For tests, the existing device-string test should look through the archive's $objects to the NSAttributeInfo entry. It should assert that the entry's $classname is NSMutableData and that its NS.data bytes are exactly 4, 0, 0x82, 0x01, 1, 6, 2, 7, 0. It should also check that unarchiving gives back an equal string. The damaged-runs test should keep expecting NSCoderReadCorruptError. Worth adding are cases for info without attributes, and for a single dictionary whose info names index 1. It's also worth confirming that inline data under "NSAttributeInfo" decodes.